The image layout tests carry two cases that do not test layout. One only compares the pixel-limit constants against a 32768×32768 mosaic. The other checks how depth 0 is mapped. The suite should keep only layout behaviour, so these two cases should go.

The first case, TheLargestMosaicFitsTheLimit, runs no image code. It checks that Image::kMaxPixelBytes is at least 32768×32768 and that kMaxDimension is at least 32768. The second, DepthZeroBecomesOneBit, allocates a 10×2 image at depth 0. It expects Depth() to be 1, RequestedDepth() to stay 0 and BytesPerPixel() to be 0.125. Neither case is about how pixels are laid out, which is what the rest of this file covers, up to the large-image test that ends with the GetPixel(3, 0) check.

I could turn the constant comparison into a static_assert next to the constants instead of deleting it. That choice, and whether the depth-0 mapping is already covered by a depth-focused test, still need a look. I don't want to lose that assertion by accident. Other test files drop similar out-of-place cases, and the interface tests gain a case for reading images from files. The large-image test here stays as it is, and the namespace closing is unchanged.